The rule for how a word is pronounced is copied into the drill, the error review and the find-result screens. VoiceType 0 plays a wave file from the pronunciation folder, and VoiceType 1 asks the companion to speak the word. The copies can drift apart, and none of them can be tested alone. The rule should live in one testable place that every screen uses.

Today `Drill::speakWord` checks `settings_.VoiceType` directly. For 0 it plays `HatsuonDir + word + ".wav"`, and for 1 it sends "VEXA;" plus the word. The error-review and find-result screens repeat the same branches with their own word. Any other value plays nothing. I want one plain function, `voiceFor`, in a sound header. It takes the type, the folder and the word, and returns a request kind (wave file, companion or none) together with the path or command. It does no I/O, so a unit test can check it without sound or a companion running.

The drill still sends through its own `view_`, so it switches on the request kind instead of calling a ui helper. The dialogs call a new `ui::pronounce` that dispatches the request. The folder is joined without a separator, so it must end in "/". The test should pin the wave path, including a word with a comma, and the "VEXA;" command. It should also check that -1 or an unknown type yields None.